The command line can write a PDF for `report` (and for `bill print`), but not for a document list (`list 入库单查询 …`) or a code-table list (`record list TABLE`). Those only produce CSV or JSON, so a user who wants the printed list has to open the window and press 打印. Add `--pdf FILE` to `list` and to `record list`. It should print the same rows, under the same print style and category the window's 打印 would choose, with the list's title. It should be logged as a print and report the written file like the other PDF commands do.

Today two functions here drive a style-based PDF, and each does it by hand. `writeBillPdf` checks that a PDF output is installed, builds a `PrintSession`, calls `loadStyles`, refuses with "获取报表出现错误！" when `loadTemplate` fails, then hands `currentTemplate()` to `pdfOutput()` and refuses with "PDF 文件写入失败：%1" on failure. `writeReportPdf` repeats that sequence for every shape except `CrossTab`, which builds a grid template from the visible columns instead. Adding list printing would make a third copy, so I want that sequence in one place first.

I'll pull it into one function that takes a session, a `PrintRequest`, the path and the title. It keeps the "此程序不能输出 PDF" refusal when no output is installed, plus the two existing refusals. `writeBillPdf` then only fills its request and calls it. `writeReportPdf` sends every non-crosstab shape there and returns early. Only the crosstab path still builds its own `PrintSession` around the grid template. Behaviour for reports and bills should not change. A related point is whether `writeReportPdf` checks for a missing output before the crosstab branch; I should look at the top of the function, since the crosstab call goes straight to `pdfOutput()`.

For lists I'll add a second helper on top of the first. It wraps the `ListModel` in a `ModelDataSet` built from the model's field names, not its captions, because templates refer to fields. It sets `var1` to the title and the identity from the session. The category is the awkward part. The GUI's `installListPrinting` uses the table's name unless that category has no styles and the view the model reads from (`query().from`) does; then it uses the view. If I copied that test into the CLI, the two could drift apart. So I'll move it into the print-style code as a small function taking a `PrintStore`, the table and the source, and have both the GUI hook and the CLI call it. The GUI keeps its `DbError` catch around the call.

One difference from the window: it passes `list.currentRow()`, while the CLI has no selection, so I start the dataset at row 0. A category with no styles is probably given the generic one by `loadStyles`, per the header comment. I should confirm that, since otherwise `loadTemplate` would give the refusal. An empty list should still go through the template; I'll check that it does not fail.

In `cmdList`, once the model is open, `--pdf` bypasses `printTable`. It writes the file under `def->title` for both table and title, logs `打印` against the title, prints the path to `c.out`, and returns 0. `record list` in the other file does the same with the table's name and its list title. It also needs its own `pdf` option, its usage text, and a mention in the help. The shared `pdf` option's help here becomes "report, list", and the `list` usage line gains `--pdf FILE`. The `from` option's help also gets a note for the print-style add command, which is wired in elsewhere.

Tests should install a recording PDF output. They should check that `list … --pdf` and `record list … --pdf` call it once with the expected path and title and a template from the table's category. They should check that a view-backed list with styles only under the view falls back to the view. A missing output should give the refusal and write nothing. `report --pdf` and `bill print --pdf` should still produce the same calls as before, and the print should appear in the log.